Textures no longer read bitmap resources themselves: a texture is now built for a size and then given rows, the way the program stores a picture it has decoded. Reading a bitmap's layout has become test-only support. The GLFWTexture tests and the other GL tests still build textures straight from a bitmap resource, so they no longer match how the program works. Each test should build its pictures the way the program does, from rows, while still checking against the same painted resources. The texture tests should stop checking bitmap-layout handling that no longer belongs to the texture.

Today every GLFW texture test builds its texture by handing `findBitmapResource(id)` and `kSize` straight to the `GLFWTexture` constructor. The shared `texture()` does this, as do the fresh texture in `StorageAndParametersAfterConstruction`, the one built without `gp_glTexStorage2D`, the doomed one in `DestroyingTheObjectDeletesItsTexture`, and the second picture in the water comparison. The texture now takes only a size, and the rows go up through `uploadRows`. The bitmap header and row code has moved under tests/support, because the program now decodes its floors instead of reading bitmaps. None of those constructions fit any more.

Other suites need the same thing, so I want one helper in the shared test support, next to `makeFloatPictureTexture`, rather than a copy in each test. It takes a resource id and a size. It finds the bitmap with `findCheckedBitmap` and expects no failure. It takes the `bitmapRows` layout and expects that layout to be bottom-up and unpadded, with a stride of exactly three bytes per pixel. Then it creates a `GLFWTexture(size)` and uploads all `size` rows from row 0 in one call. It returns a `std::unique_ptr`, so the tests change from `.name()` to `->name()`. The water-variants suite can use it too. The benchmark-like stage with `kBackgroundIds` is different: I switch it to `decodeFloorPicture`, because it should show the program's real decoding and not a painted bitmap.

I considered keeping a bitmap-taking constructor for tests only, but that would put the layout reading back into the program's texture class, which is what is being removed. The helper's checks matter. If a resource were ever top-down or padded, the single upload would quietly put the wrong bytes in. I would rather a test fail there, so the helper expects the layout instead of adapting to it.

`UploadSkipsRowPaddingAndStandsEitherRowOrderUpright` goes, together with its 5 x 3 `smallBitmap` builder. It drove `uploadStoredRows` in two strips over padded rows in either order, and checked that `GL_UNPACK_ALIGNMENT` was put back. Padding and row order are no longer the texture's concern, since it receives plain rows. Any checks on the decoder's row order probably belong with the decoding tests and need a look there. The file's opening comment should drop "padding, either row order" and say that the pictures compared against are the painted bitmap resources.

Some edge cases stay as they were. `LevelZeroHoldsEveryByteOfThePicture` still nulls `gp_glTexStorage2D` around the construction, which is now the helper call, so the path without immutable storage is still built and compared byte for byte. `StorageAndParametersAfterConstruction` still expects the new texture to be bound on `GL_TEXTURE0` after the helper returns. That is true only if the upload leaves it bound, so this test pins that down. The destruction test must keep the unique_ptr inside its scope, so that `glIsTexture` turns false when the scope ends.

What the tests should keep pinning down: the sampling and corner tests still compare against the resource's own stored rows, so the helper must upload the rows unchanged and in order. The water comparison should still hold within 1/255 of the float pictures for both modes. The test support header now includes `gfx/glfw_texture.h` and `<memory>` for the new declaration, and the sampling source includes the moved `bitmap_pixels.h` from its test location.